The record history window can now be opened from more grids, such as users and pre-registrations. When screenshots are collected, the generic dialog check would also save it under its own name. That could overwrite the picture taken where the window is shown with real history. Its screenshot should come only from that one place.

The `check` helper walks a dialog, and if `TAVRIN_SCREENSHOT_DIR` is set, it grabs the dialog into "<name>.png". The only exception is names in `renderedElsewhere`, a list of windows whose screenshot is taken by a dedicated test with meaningful content. The history window, `Ttaghirat`, now opens from the users grid and the pre-registration grid through a "taghirat_mnu" entry. So it probably passes through `check` more often, possibly empty or showing some other record's rows. Whichever grab comes last wins the file name.

The simplest fix is to add `Ttaghirat` to `renderedElsewhere`. It still gets checked, only not saved here. Renaming the file per caller would scatter screenshots of one window across names, so I'm not doing that. I still need to confirm that some test really does render `Ttaghirat` with content. Otherwise no screenshot of it would be saved at all. Runs without the environment variable behave exactly as before.